When a run changes a registry value that is not a plain string, undoing the run does not bring the value back. A number or binary value that a script overwrites with a string, or deletes, is removed by the undo instead of being restored. This happens both with the Windows registry and with the hive file. Scripts should still read and write only strings. But the undo journal must restore every value exactly as it was, with the same type and the same bytes. Otherwise a failed or killed run leaves the registry different from how it found it.

Before a value changes, `NoteOldValue` in the Windows accessor asks `Registry().ReadString` for the old data. It passes that data, or a null pointer, to `journal->NoteRegistryValue`. This accessor only reads string values, so a DWORD or a binary value probably comes back as nothing. The journal then records it as absent. On undo, the "absent" branch deletes the value. A script that sets `Count` to "42" where `Count` was a DWORD therefore ends up, after an undo, with no `Count` at all. Deleting a binary value loses it for good.

I want the journal to record, for anything that is not `REG_SZ`, a form the undo can write back unchanged. The journal line is escaped, tab-separated text, so the simplest fit is the type number, a colon, and the raw bytes in lowercase hex. I add a new record flag "2" next to the existing "1" (string) and "0" (absent). I add `NoteRegistryStoredValue` to write it, and `Registry::WriteStored` to apply it on undo. I considered widening `ReadString` to convert other types, but scripts should keep seeing strings only. A lossy conversion also cannot round-trip `REG_EXPAND_SZ`, `REG_MULTI_SZ` or binary data. Keeping the type number verbatim covers all of them. Plain strings keep going through the old path, so existing journals and string undo behave as before. The check is whether the stored form starts with `REG_SZ` followed by a colon.

Reading the bytes has one trap. `RegQueryValueExW` is called first for the size and then for the data, and another writer can grow the value in between. The second call then returns `ERROR_MORE_DATA`. I retry the pair a few times, four attempts, before giving up. I allocate one byte more than asked so that a zero-length value still gets a real buffer. I hex-encode only the `got` bytes actually returned. If the key cannot be opened or the value is missing, the helper returns nothing. `NoteOldValue` then falls back to the string path, which notes absence as before.

`WriteStored` parses defensively, because the journal may be read after a kill. A missing colon, or an odd number of hex digits after it, fails with `EINVAL`. So does any character that is not a hex digit, upper or lower case. The type is parsed with `strtoul`. The key is created if needed, since the undo may run after the key itself was removed. An empty byte list is passed as a null pointer with length zero.

The hive backend needs the same treatment. There a non-string value is a `HiveValue` of kind `Other`, and its data is the value's line. Noting that line and writing it back as an `Other` value restores it unchanged. That `WriteStored` also has to drop duplicate entries of the same name. The journal's `Undo` needs the new "2" branch, and the `Registry` header needs the declaration. The file's opening comment should stop saying only string values are handled.

The test should pin down byte-for-byte restoration. Seed the hive with a DWORD and a hex value that spans two lines. Have the run overwrite the DWORD with a string and delete the binary one. Expect the hive file after undo to equal what it was before. The seeding should pass once through the hive writer, so the comparison is not thrown off by line formatting. A Windows-side check of type and bytes after undo would be worth having too.